Several source lines in the export and playback code run past the project's column limit. They include the snprintf call in FrameTimeText, the seek chain in SpanReader::Next, the picture callback in PlaybackWalk::Run, and the digest line format in PictureDigestLines. The same thing happens in related files. These long lines are hard to read in side-by-side review and make the formatter check fail. The wanted outcome is code laid out the way the formatter produces it, with no change at all to behaviour, output text or control flow.

This file has a handful of statements written on single lines that are wider than the others. The snprintf in FrameTimeText passes all six FrameTime fields on one line. SpanReader::Next puts the rest of its short-circuit chain after FindBlockAtTime on one continuation line: SetSeekTarget compared with 0, then the assignment into *length from ReadAtSeekTarget compared with 0. The lambda inside PlaybackWalk::Run guards its ShownPicture call with "if (ok)" on the same line. PictureDigestLines starts its snprintf argument list in an unbalanced place. None of this is wrong. It is only wider than the limit the formatter enforces, and the header, the job planning code, the composer and the command-line front end have the same problem.

The simplest fix is to reflow each statement at the point the formatter would choose and leave the expressions exactly as they are. I am not going to split the seek chain into separate statements or pull the lambda out. Doing either would change the order of evaluation or the short-circuit structure, and that is more risk than a layout change should carry. The one subtle spot is the assignment to *length inside the condition. It has to stay on the right of the || so that it only runs when the seek succeeded. Putting the "if (ok)" body on its own line needs no braces, because the body is still a single statement.

Other files need the same treatment: the SpanReader constructor initialiser, LaterTime's tie comparison, the Plan error message, ShellQuote, and the progress printf. Because nothing semantic changes, the existing picture-digest output is a good regression check. The digest lines and the FrameTimeText strings should come out byte-identical before and after. If a formatting check runs in CI, it should pass on these files once this is done.